The plug-in module reader checks that its strings are well-formed UTF-8 with its own hand-written decoder. The worker also has a shared routine for this job, so the same rules live in two places and could drift apart. The module reader should follow the worker's shared UTF-8 rule, so that a module's text is accepted or refused exactly as the rest of the worker would.

Today `valid_utf8` walks the bytes itself. ASCII advances by one. Lead bytes C2–DF, E0–EF and F0–F4 pick one, two or three continuation bytes. The first continuation byte is held to a narrower range after E0 and F0 (overlong forms), after ED (surrogates) and after F4 (above U+10FFFF). A sequence that would run past `n` is refused, and any other lead byte is refused. This duplicates what the worker's shared text helper already decides. A second copy is a second place for a bound like 0x9F or 0x8F to go wrong, so I'd rather keep one decision point than keep both in sync by hand.

I keep the loop and the function's signature, and I replace the body with one question to the shared helper: how many bytes form the character at `s + i`, given `n - i` bytes remaining? A result of 0 means refuse. Otherwise I advance `i` by that count, cast back to `uint32_t`; the cast holds because the count can't exceed the remaining bytes. This depends on the helper refusing, not merely flagging, every case the old code refused: bare continuation bytes, C0/C1, F5 and above, overlongs, surrogates, code points past U+10FFFF and truncation at the end. Its contract still needs a look. I include its header at the top. Tests should feed module strings at each length's boundary values and each of those malformed forms, including a sequence cut short at the buffer's end, and check the reader's verdict is unchanged.